The calibration-step tests for focal-length texts and etalon texts do not build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. Both table-driven tests unpack each case with a structured binding and then use those names inside the lambda passed to MessageOf. The tests should build portably while checking exactly the same cases, messages and shown flags as today.

In both tests the loop unpacks each case with a structured binding, such as xc, yc, ds, dy, shown and message in the focal-length test. It then passes MessageOf a default by-reference lambda that calls FindFocalLengthTexts or MeasureEtalon with some of those names. Structured bindings are not variables, so C++17 does not let a lambda capture them, and some compilers reject the code. A simple fix is to keep the default [&] for real locals such as ruled, box and out, which the function has to write through. The bindings the call needs each get a named init-capture (x, y, d, r in one test; c, g, d, r in the other). These copies are probably cheap: f is dereferenced as *f, so it is probably a pointer or C string, and the others look like coordinates or text. Copying them does not change what the calls see. Rewriting the loops as index-based to avoid the bindings would work too, but it touches far more of each test.

The tests' expectations stay the same. The thrown message must still match message, and afterwards out must still hold the expected shown flags and values. So the checks still pin down the order in which texts appear and where each step stops.